Some test sources don't match the project's formatter output. Lines run past the column limit, and entries in the test-case tables are wrapped by hand. Any later edit then pulls in unrelated formatting noise. The code should read as the formatter would lay it out, with no change in what the tests do.

In the test that checks a folder's default ACL grants no user access to the lock, the `when_lock_opened` call puts its whole lambda on one line, and that line runs past the column limit. In the FUSE-disk test, the second `Case` entry is wrapped by hand: the description stays on one line, the options string shares a line, and the expected users and the umask sit together on the next line. The first entry stays on a single line, so the table is laid out unevenly. The nearby sources have the same kind of drift, such as over-long lines, hand breaks where a line would fit, and unsorted includes. So I'd rather run the formatter over the whole tree than patch only these spots by hand.

Applied here, the formatter breaks the line before the lambda. Once the second table entry no longer fits on one line, it puts each of that entry's fields on its own line. None of this changes tokens: the strings, the user lists, the umasks 077 and 022, and the lambda body all stay the same. No new test is needed. Building and running the existing suite should give the same results, and running the formatter again afterwards should change nothing.